When a font component is deleted, controls that used it fall back to the default font, but they show that font's own colour instead of the control's text colour. A saved and reopened design shows the control's colour, so the live surface and the reopened file disagree. Both should show the control's text colour.

Today destroying a font clears oFont on every control that referenced it, even deep inside containers and folder pages. The existing test only checks that the control's font name goes back to Font().name. The colour seems to come from a plain default Font, not from the control's NClrText. When the design is reopened, the font is probably rebuilt from the default plus the control's text colour, which is why the undo tests had to compare redo against a reopened copy. I want the clearing path to build the fallback font the same way loading does: the default font in the control's own colour. I don't want to patch the comparison in the tests again.

The deletion test should give the nested control a non-default colour, CLR_BLUE via setNClrText, before the font is destroyed. It should then check that the name is still the default and the colour equals paletteColor(CLR_BLUE). The control that keeps a different font must stay untouched. Once this holds, the undo/redo check can probably compare against the live design directly. That still needs a look.